Several end-to-end screenshot tests (local map, moving map, airspace map) each carry their own copy of the reference-comparison logic, and the copies have drifted apart. The local map test does not check the image size before comparing. All of them should compare screenshots against stored references in one consistent way.

In the local map test, the level-0 screenshot is compared inline. It builds the reference path under TVL_SOURCE_DIR/tests/e2e, copies the shot over the reference when TVL_UPDATE_REFERENCES is set, and otherwise loads the reference and expects DifferingShare with tolerance 16 to be under 0.005. Unlike the moving map and airspace versions, it never asserts that width and height match. The airspace test also recomputes the pixel share by hand and keeps its own ChannelDistance.

I'm moving all of this into one screenshot-support helper that takes the shot's path and the reference name. Passing the path rather than an already loaded Picture means the helper loads the shot itself, so update mode and compare mode always read the same file. It asserts the sizes before DifferingShare runs, which prevents comparing pictures of different sizes. This test's call then becomes a single line, and the `near` picture stays in use for ExpectCellsAroundTheAircraft. The support file now needs gtest and filesystem. The moving map's CompareWithReference shrinks to a one-line wrapper around the helper.